Loading a track freezes the window thread until the player decides whether the file plays, so windows, chat lines and the network stall meanwhile. Loading should stop blocking, and each start should still announce its result once, in the order the starts happened.

Today startTrack calls Open or setFileName, which block until preroll or timeout. Only then does it emit trackChanged and listChanged, note the play state and announce. The player is moving to a nested event loop and will emit startDecided as soon as a verdict exists. That means any handler, including another startTrack or playNamed, can run inside a load. If the tail stayed after the call, an inner start would announce before the outer one it interrupted. So I keep the tail as a pending closure, m_pendingStart, and run it from startDecided.

A new start first copies the entry name, since the list may change during the wait, and then calls finishPendingStart, which waits for the earlier verdict. startTrack also calls startDecided directly, which covers a path refused before any start began. std::exchange guarantees a start is announced only once, and nothing is said once ProgramLeaving. A test should pin down that a load begun during another's wait announces the earlier start's failure first, that each start announces once, and that nothing is said after leaving.